When a picture is chosen for a stage background layer, the name the layer stores does not match how it is read back. The game, and the editor's own first background slot, look for the picture by putting "bmp\back\" in front of the stored name. A name that already holds the folder or a full path then points at a file that does not exist, so the picture never shows. The stored name should be the picture's path from bmp\back\, including subfolders or a climb out with "..". A picture that cannot be reached that way should leave the layer unchanged.

Today a background layer's m_strImage can hold a value like "bmp\back\山.bmp", and the existing BackgroundListAndDialog test seeds and expects exactly that. The readers that matter prepend "bmp\back\" themselves, so that value resolves to "bmp\back\bmp\back\山.bmp". The browse step in the background dialog probably stores whatever the file picker returns, which is often an absolute path. The real fix is to turn a chosen file into the one name that, prefixed with the background folder, lands on the same file.

The code hints at a shortcut: strip a literal "bmp\back\" from the front of the chosen string. That only works when the picker hands back a project-relative path already under that folder. It fails on absolute paths, on paths written with different case or separators, and on pictures kept in a sibling folder such as bmp\picture. I would rather resolve both the chosen file and the background folder to full paths and take the relative path between them, using std::filesystem. That yields "sky.bmp" for a file directly in the folder, "山\表.bmp" for a subfolder, and "..\picture\sky.bmp" for a sibling. All of these are names the game can still follow once it adds the prefix.

I plan to put this in a small free function, BackgroundImageName, declared in a stage_settings_background header together with a kBackgroundFolder constant holding "bmp\back\". The dialog and the test can then share them. The function returns a bool and writes its result through a pointer. When no relative path exists, it returns false and leaves the output alone. The case I have in mind is a picture on another drive, where std::filesystem gives an empty result. There the dialog should keep the layer's previous image rather than store something unusable.

Several edge cases need care. The names contain Japanese characters, and the rest of the code passes narrow strings, so the conversion between the stored string and filesystem::path has to use the same code page the ANSI Windows calls use. Otherwise 山 gets mangled. I still need to check how the project converts elsewhere and match it. Separators must come out as backslashes, because the game concatenates the name directly. The working directory is the project folder, so a relative chosen path has to be resolved against it, the same way the game resolves "bmp\back\".

Beyond the helper, the browse handler in cBackgroundDlg has to call it and update IDC_BG_IMAGE only when it succeeds. The existing BackgroundListAndDialog test also has to change its seeded and expected image to the plain "山.bmp". That is the form a correctly stored layer will have. The test still checks that the dialog round-trips the name untouched while the fill colour changes.

A new test should create bmp, bmp\back, bmp\back\山 and bmp\picture in the working folder and write a tiny file for each case. For each case it should pass both the absolute path and the project-relative path and check the exact expected name. It should also check that the background folder joined with that name resolves, through GetFullPathNameA, to the same full path as the original file, which is the property the game depends on. Finally it should pass a path on a different drive letter and assert that the call fails and the output string still reads "kept".